shogi-tool cannot read files that hold several games, such as かや or 赤富士 collections. `read` only takes single-game formats, so one cannot pick a game from such a file. Users want to choose a game by number with `--record N` and to list the games of a file.

Today ReadToolRecord resets the record and always calls ReadRecord with the row's Format. That goes through the single-game reader. A format whose table row has only a collection (the List and ReadNumber pair) and no Read is not counted as Readable, and even if it were, nothing passes a game number. I am adding a `number` parameter to ReadToolRecord, defaulting to 1, so existing callers such as convert stay as they are. When format.Collection is set, the function goes to Collection->ReadNumber, and otherwise it keeps calling ReadRecord. I put the switch here and not in every command, so read and convert share it. Error reporting also stays in one place, with the message printed to stderr.

Readable also has to accept rows that have a Collection. The `read` command parses `--record` and rejects it for formats that hold only one game. The new `records` command prints the list. Tests should check that `--record 2` reads the second game, that a number above the count fails with the reader's message, that a missing or non-numeric number or `--record` given twice is a usage error, and that `--record` on a single-game format is refused.